The stored backup-before-restore policy is only checked at window start-up, through the window's own form, and in a separate suite from the main window logic tests. I want start-up state and the effect of clicking Always and Never covered in one place. That place should also pin the value written back to the settings store and whether the receive-file field follows the box.

Right now this file has a parameterised suite, StoredPolicyTest, that writes kBackupSetting with Store, opens the window, and checks four things on the form: whether AlwaysBackup is checked and enabled, and whether Always and Never are checked. It covers the cases "A", "N", "?", an unknown "x", and "AN", which is too long for the reader's two bytes plus terminator. It never clicks anything. It never reads the store back. It never looks at what the policy does to a restore. Click behaviour is tested here too, but in separate single tests such as the AlwaysClickedTwice one, so a value's start-up state and its state after clicks are not expressed together.

The main window logic tests already write to SettingsStore::ForCurrentUser and can select kRestoreUserData and drive AlwaysClick and NeverClick. So I am moving the table there and extending it. Each case gets a sequence of clicks and the value expected in the store afterwards. Each case also checks that ReceiveFileEdit's enabled state matches the box, because the policy only reaches a restore through the box. All five start-up cases carry over with their stored value unchanged. I am adding Never while Always, Always twice after Never (ending at "?"), and Never twice (box unchecked but enabled). With that table in place, this suite is redundant here and should go. The remaining click tests in this file probably overlap with the new table and need a look.